The hand-played replay tests cover only some of the levels. "Hedgerow" (Bramble1) and "Frozen Brook" (Frostfell2) have no winning replay checked, so a change that breaks either level goes unnoticed. Both levels should be replayed to a win, with the expected final result line checked for each.

The kHandPlayedLevels table pairs a level XML and a hand-played input script with the exact "Fleecewick level:" summary line the replay must print: name, result=won, score, bonus, ticks and sheep. Clover2 and Frostfell1 are in it, but Bramble1 and Frostfell2 are not. I am adding an entry for each with its recorded summary, Bramble1 after Clover2 and Frostfell2 after its sibling Frostfell1, so the table stays grouped by area. The scripts Bramble1.txt and Frostfell2.txt probably need adding as well. They should be recorded against the same loaded frame, kHandPlayedLoadedFrame (209), as the others, so that shifting the event timings keeps working for them.

Hedgerow runs for 5841 ticks, far longer than anything already in the table. Counting the level's end sequence, the longest replay now comes to about 6200 frames, so the comment on kHandPlayedFrameCap needs updating. The cap of 8000 still leaves room, so the value itself stays as it is. The test should fix the full summary string for each new level. That way any drift in score, bonus, ticks or sheep count fails the test, and so does a script that no longer wins.